The release code in the XML indenter and its header do not follow the project's formatting. A long boolean expression wraps awkwardly mid-condition, and the trailing comments on struct and member declarations are misaligned. Bring them into line with the house style, with no change in behaviour.

In release(), the assignment to iIndented[i] breaks inside the parent test, after its second ||. The tail of the condition ends up hanging far to the right, so it is hard to see what the conjunction covers. The condition itself is fine. A record counts as indented when its kind is Kind::ElementOnly and its parent is NONE, lies before iFirstRecord, or is itself indented. I only want the line break after the && so the whole parenthesised parent test sits on one continuation line. This is what a formatter would produce. I am not restructuring it into a helper or an early-continue, because that would alter more than layout.

In the header, the trailing comments in Level, Gap and the member list drift between columns. I align each group to a common column, which is again only a whitespace change. No test needs adding. The existing indentation tests should pass unchanged, since the logic and order of evaluation are untouched.